The match test harness cannot yet exercise the new foul and tackle behaviour. Tests have no way to see which ground marks a tackle leaves. They cannot force the game's random generator into a chosen branch, and soak runs do not report how many fouls a match produced. These gaps matter because the interim strike stubs for the dive and the tackle choice are going away.

Today PresentationRecord collects calls, commentary groups and info bars, but ground marks go nowhere. SoakResult counts throw-ins, goal kicks and corners from the harness's awarded phases, but not PHASE_FOUL. The tackle code, which replaces the dive-for-foul and tackle-choice stubs, probably branches on Rand() draws. A test that wants a particular outcome would otherwise have to guess a seed by hand, and that guess breaks whenever the draw order shifts.

So I'm declaring ScriptDraws in the header. It takes a list of draws, each given as a modulus and an inclusive low..high window, with {1, 0, 0} meaning "any draw". The implementation searches seeds from 1 upward through a copy of RandStream and calls SRand on the first seed that fits. If no seed below 2^26 fits, it reports ADD_FAILURE rather than silently running unseeded. Searching seeds keeps the real generator untouched, unlike stubbing Rand out.

I'm also adding groundMarks, holding only the mark type, fed by the AddGroundMark recorder, and a fouls counter in SoakResult. Tests should pin the mark type a slide leaves and the branch a scripted tackle takes. Soak runs should assert that fouls stay plausible.